Interactive segmentation works only with the original segment-anything encoder/decoder pair, which takes a pixel image. Users also want the second-generation pair. Its encoder takes a normalised 1024 × 1024 tensor that the image is stretched into. Its embedding is made of three named outputs, and its decoder returns low-resolution masks. Loading such a pair should work, and prompts such as boxes and points should outline the right region of the original image. Mixing a first-generation encoder with a second-generation decoder should be refused with a clear message, not give wrong masks.

Today the decoder assumes the first-generation layout. It expects one embedding of 1048576 values and takes prompts in the image's own frame, scaled to the encoder's longer-side input. The encoder side already accepts a second input shape. It can report that it takes a 1 x 3 x S x S tensor, and its load error now names both accepted shapes. It also feeds the model red-green-blue. The decoder, however, has no notion of a second generation. It cannot take an embedding that is really three tensors passed by name, and it cannot handle prompts in a stretched square frame.

The new decoder needs a kind that distinguishes the generations, and SamDecoderKind::Second is it. It also needs an embeddingLength that reports the full concatenated size: 4194304 for the fixture pair. I keep the embedding as a single flat ImageEmbedding and let the decoder split it by the encoder's output names. The caching and ensureImageEmbedding code then stays generation-agnostic. A cached embedding of the wrong length, such as one left over from the first-generation pair, simply fails to fit and is recomputed. Adding a second cache type would ripple through the auto-annotation flow for no gain.

Prompt geometry is the subtle part. The image is stretched, not padded, so x and y scale independently to the 1024 frame. For the 400 × 200 image, a box spanning 100..300 horizontally and 50..150 vertically lands on 256..768 on both axes. The decoder's output is a low-resolution mask, and that box covers cells 64..192 of it. I pick the best-scoring mask and resize it straight back to the image size with no crop, since nothing was padded. The logits I hand back must also be image-sized. A point prompt tests the anisotropy directly. A disc of radius 10 cells must come back 31.2 pixels wide but only 15.6 tall, which catches any code that scales both axes with the longer side.

On mismatches, decode must throw InferenceError when handed a 1048576-value embedding. loadSegmentationModelPair must compare the encoder's embedding length with the decoder's expected one and refuse the pair. Its message should name both counts: "The encoder's embedding has 1048576 values, but the decoder takes 4194304." The existing guarantee that a pair loads whole or not at all must still hold. Moving the decoder into the mixed attempt checks that a loaded second-generation decoder does not prevent this refusal.

The test should use the fixture encoder and decoder. The fixture decoder draws only when each part of the embedding reached the input of the same name, so correct name routing is checked implicitly. The test pins down the following:
- the decoder's kind
- the embedding length
- that ensureImageEmbedding recomputes a stale cache and then matches a fresh encode
- the box and point bounds within about three pixels
- the logits size
- the thrown error
- the mixed-pair message

Other tests probably need review because the encoder now feeds red-green-blue. The auto-annotation flow's expected first values and the encoder channel-order test both change with it. The panel's auto-annotate-on-open path probably deserves a check that detection still works end to end.